The gift list cell and the gift action control each carry their own copy of the status-to-button look: the title (预约, 领取, 淘号, 结束), the background colour, the title colour and the tag derived from the status. The copies already differ in small ways, such as how a bad hex colour is handled. I want one shared definition so that a gift's action button always looks the same in both places and a change needs to be made only once.

Today `GiftListTableViewCell::assignGiftActionButton` and `GiftActionControl::assignGiftObatinControlStatus` each build a static `Look` table with four entries indexed by status. Both set the tag to `status + 11` first, then return early if status is outside 0 to 3. Otherwise each sets the title, background and title colour, with black text only for the grey "结束" state. They differ in small ways. The cell goes through a local `hex()` helper that turns a failed parse into `pf::Color::clear()`. The control passes `ColorFactory::colorWithHexRGB` straight to `setBackgroundColor`. The order of the setters also differs. None of this is deliberate. It is drift, which is exactly what a duplicate invites.

I plan to add a small gift-screen helper that styles a `pf::Button` for a given status, and to call it from both places. I prefer this to having one class call into the other, because the cell and the control are unrelated views. The helper has to keep the tag behaviour, tag first and then the early return, so that an out-of-range status still gets its tag but no visual change. It should settle on one fallback for a bad colour string; clear is probably the right choice. The cell-only `setUserInteractionEnabled(false)` stays in the cell. Once it is done, the local `hex()` function and the `ColorFactory` includes in both files become unused and can go. A test should check each of the four statuses for title, background, title colour and tag. It should also check that -1 and 4 set the tag and leave title and colours untouched.